Calls that reach the MirelUSB/RX2 adapter while the program is not running stay in the adapter's memory and never appear in the call history. When a session opens, on a real port or in simulator mode, the missing stored calls should be read into the history.

Today CMPortSearchDone opens the session, stops mirelCheckTimer_ and sets the tray icon to connected. EnterSimMode stops the same timer, sets simMode_ and logs the start. Neither step looks at what the adapter already holds. I want one entry point, StartMemoryCatchUp, called at the end of both paths. It goes after SetTrayIconState(true) in the try block, so a failed open falls into the catch and never starts a read. It goes after the log line in sim mode, so the simulator exercises the same path.

The catch-up object is created in CreateSessions and hears LineEvent before OnSessionGroup, so a live call pauses it at once. In the destructor it is reset before the sessions go. StartMemoryCatchUp and MemoryCatchUpRead still need writing, and I should check whether a second open restarts a read that is already running. A test should show that a read starts on both a real open and sim entry, that nothing starts when the open throws, and that stored calls already in the history are not added again.